A JPEG that decodes every row can still be corrupt. Its scan or restart interval can end with bytes left over before the end marker, which means the decoder lost step. Today such a file is accepted and a thumbnail is made from it. It should be refused like any other unreadable original: no large image written, nothing left in the target folder, and a German dialog that names the file and gives the reason. That reason is that the image data went out of step and bytes remain before marker 0xD9.

The decoder's checks on data ending early run in EmitMessage, through the Datenende check. They only run for warnings with a negative level, and only once the end of the data has been reached or the data break off before the last row. A stream whose rows all decode, with sixteen stray bytes just before FF D9, does not trip that check. libjpeg probably only skips the extra bytes with a higher-level trace, so the file counts as whole. I plan to give Bewerten the message level and the raw data, so it can see bytes left over at the end of a scan or restart interval even after the last row. A nurPixel flag keeps that check out of passes where only pixels are wanted.

ThrowDecodeError should then build its text from the error manager and Datenende's verdict, not from a message buffer kept on the side. DecodeFailureText has to turn this new kind of damage into its own German sentence. I still need to check that function in the other file.

In the pipeline test I add takt.jpg. It is the good image minus its final two bytes, then sixteen 0x5A bytes, then FF D9. VorschaubildErzeugen must return false for it. The dialog list should gain exactly this entry: "Fehler beim Einlesen der Datei", the file path, then "Die JPEG-Daten sind beschädigt (die Bilddaten geraten aus dem Takt, vor der Marke 0xD9 bleiben Bytes übrig)." Because the set of files in the target folder is checked unchanged, the test also pins down that the failed decode leaves no file behind.